The command-line tool reads a song one whole line at a time before colouring or transposing it. A file with a very long line, or with no line breaks at all, has to be held in memory in full, and a copy of it is then made and grown as the line goes through. The tool should handle such lines in bounded pieces instead. The colourized output must come out the same as before: the same line numbers, the same span columns and lengths, the same HTML, and line breaks in the same places.

Today ColorizeWriter::Line takes a whole line and a lineBreak flag. It bumps m_lineNumber, resets m_lastLineEmpty, and keeps a local column that starts at zero. That column is where a span starts in the spans format. At the end it flushes the span or closes the open run, and appends '\n' when lineBreak is set. Because every call is treated as a new line starting at column zero, the reader now handing over a long line in several segments would break it. Each segment would count as a line of its own, and every column after the first segment would be wrong.

So I am replacing Line with Segment, which takes the SegmentPlace the reader reports. Only when place.startsLine is true do I increment the line number, reset the column and mark the line empty. The column moves into a member, m_column, so it carries across the segments of one line. The newline now comes from place.lineBreak. I keep flushing or closing at the end of every segment rather than carrying the open run over. Judging from the tests, the reader cuts just after a space or tab, or at a longer point only when there is none to cut after. Spaces and tabs are never painted, so nothing is open when such a segment ends. I will write that reasoning into the comment next to the flush. A word longer than the window needs no such look, because the reader does not cut inside it but lets the segment run on past the window.

The header declaration and the callers have to change along with it. ColorizeSegment picks Colorize or ColorizeContinued on the pass. The tests should check that colours and spans are identical whether a line arrives whole or in segments cut after every space and tab. They should pay particular attention to column offsets after the first segment and to line counts on lines that end in a space.